The end-to-end test for "one copy per folder" fails on Windows even though the program behaves correctly there. The check on the second copy's standard error message does not match, which blocks the suite on that platform. It should pass on Windows as it does elsewhere.

The test starts a second copy against a folder that is already taken. It expects exit code 3. It then reads the second copy's standard error with QString::fromUtf8 and checks that it contains "Outro Emulador já está em execução nesta pasta:\n%1\n" with the folder path filled in. On Windows the program's output ends each line with "\r\n" rather than "\n". The expected text uses bare "\n", so contains() never matches, even though the message itself is right.

I could change the expectation per platform. That would spread #ifdefs through the check. Relaxing the match would also weaken it. The simpler route is to remove every '\r' from what was read before comparing. On other platforms no carriage returns are present, so nothing changes there. I'll leave a short comment saying why. The QVERIFY2 still prints the normalised text when it fails. The test should pin down that the full message appears, path and line breaks included, on every platform.